Searching stored page text is slow on large books: every check converts each document's UTF-8 text to a QString before the case-insensitive collation search runs. I want the check to work on the stored UTF-8 directly, and to skip cheaply the texts that cannot hold the term, so search stays fast on books with thousands of documents.

This test builds a TextFinder per term and, for each page whose harvested text is not engine-only, asks whether finder.findsIn(QString::fromUtf8(text->utf8)) answers like the engine's own search. TextFinder now takes the UTF-8 bytes through findsInUtf8. It also carries a PrimaryWeightScreen, which passes a text to the string search only if the text holds a character for each of the term's primary collation weights. That screen fills per-character mask tables as it goes and reuses a collation-element iterator, so the find calls are no longer const. The finder here therefore has to become a plain local instead of a const one, and the test should call findsInUtf8 so it exercises the same path the search panel uses.

The test's point stays the same: stored-text answers must agree with engineSearch on every term. It covers terms with white space and tabs, where usable() is false. Because the screen lets contractions and characters outside the basic plane through for any weight, matches should not be lost. Still, if a weight screen is ever too strict, this comparison against the engine is the check that catches it.